When I scroll the settings page with the mouse wheel and the pointer passes over a dropdown list, that list catches the wheel and changes its selection, and the page stops scrolling. Settings change silently and scrolling gets stuck. A list should react to the wheel only after the user has chosen it.

Today our combo box subclass only overrides focus-in and focus-out to repaint. Wheel handling is left to QComboBox, which takes every wheel event over it and steps to the next or previous item. Whenever the pointer crosses a list while the user scrolls a page inside a QScrollArea, the value changes and the scroll area never sees the event. My plan is to override wheelEvent so that without focus it calls ignore() and returns, which lets Qt pass the turn on to the parents and the page scrolls. With focus, it falls through to the base behaviour. The focus policy also has to become StrongFocus, so the wheel cannot give the list focus as it passes. Otherwise the hasFocus check would already be true.

The test should open the settings page with a list visible and focus somewhere else, then send a wheel event to it. It should check that the value is unchanged, that focus did not move and that the event ends up not accepted. After focusing the list, a second wheel event should step the value, for example from "medium" to "high".